ostrel-gdrive can list a flat Drive listing and rename single names, but it cannot work with a whole tree. Given a listing of every file with its parents, I cannot ask which Drive file a client path such as `/Projects/2024/notes.gdoc` opens, or list just one folder of that tree. I also cannot see the Drive files.list query that would find a client name in a folder. I want `resolve`, `query`, and `ls --path`/`--root`. They should give clear one-line errors for ambiguous, missing or unrooted paths and for bad parent ids. The CLI tests should pin all of this down, so that paths shown by `ls` always resolve back to the same file.

Today the CLI test file runs golden cases for `ls` and `in` against `examples/my-drive.json` and the hostile NDJSON. It also checks that errors are one line with the right exit status. The "no command" and "unknown command" messages list the commands as "ls, in, out, split, expand, formats". Once `resolve` and `query` exist, both expected texts have to name them too, in the same order as `command_names` in the main program.

The new behaviour needs a tree listing, one where every file carries its parents. I'm adding `examples/my-drive-tree.json` for this, with a `tree` constant beside `example`. I'll add three golden cases. The first is `ls -l --ids --path /Projects/2024` on the tree. The second is `resolve` with a path that carries an ID token plus a path under "/Shared with partners" whose last element is `''`. The third is `query --parent root` over names that stress escaping: a `.gdoc` name, an apostrophe, `{slash}`, a backslash path and a plain pdf. Golden files pin the exact output shape, but only for a few inputs.

The property I actually care about is that `ls --ids --path` and `resolve` agree. Both now go through the library's collision marking and lookup. The `ls --ids` code is moving from its own count of names to `ostrel_google_drive_mark_collisions`, so the existing `--ids` golden outputs also check that the move changes nothing. For the agreement test, I'll walk the tree breadth-first. I start from "/", list each folder with `ls --json --ids --path`, and parse each line with jansson. That means including `<jansson.h>`; the test target probably already links it, but the build still needs a look. For each line, I build the path from `clientName`, queue it if its `type` is "folder", and run `resolve` on it. The last row of the resolve output must contain the listed `id` framed by two spaces. The walk counts the files it resolves and expects 59: the example has 60 files, and the trashed one is not listed without `--trashed`. The count catches a walk that silently visits too little. I considered checking only hand-picked paths, but every collision, token and odd name in the example would then need its own case.

The error cases cover the edge cases. `/Projects/2024/report.pdf` names two files, so it must fail with 550 AMBIGUOUS_PATH and tell the user to list the folder for ID tokens. `/Projects/none` must fail with 550 PATH_NOT_FOUND. Both go in one invocation, which shows that `resolve` reports each bad path on its own line and keeps going. The exit status for that run is 1.

A listing whose files hang off two unknown parents, 0A and 0B, has no single root. It must fail with the roots sorted and a pointer to `--root`, rather than guessing. I'll build that listing as a temp NDJSON next to the other temp inputs. For `query`, a parent id with an apostrophe must be refused with 553 INVALID_PATH_NAME, using the same id wording that `ls` already uses for a bad file id. That matters because the parent id is placed inside a quoted query.

The main program also needs the new subcommands, their options and the manual text. The manual-coverage test probably then needs a look, so that `resolve`, `query`, `--path` and `--root` are documented. The alloc-failure tests for marking, lookup and query are a separate concern, but they should land alongside.